When sending mail fails, the caller gets only a negative result code. That code says which step failed, but not whether the server refused for now (4xx) or for good (5xx). A caller needs that to decide whether retrying later makes sense. The client should expose the server's last reply code.

Today ReadReply keeps reading until IsCompleteReply accepts the text and then returns 0. The reply's three-digit code is never kept anywhere. SendMail maps each failure to a step-specific result such as -4, -15 or -17. So a 450 and a 550 on RCPT both come out as -15, and the caller cannot tell them apart. I considered splitting the result codes by class, but that would multiply the codes and break callers that switch on them. Recording the last complete reply's code on the client and exposing it through a getter leaves every existing result intact.

I'll parse the first three characters and store 0 if any of them is not a digit or the text is shorter than three characters. The code is set only when a reply is complete, so a timeout or a dropped connection leaves it unchanged. SendMail resets it to 0 at the start so a stale code from an earlier session never leaks. The header needs the member and the getter. Tests should check a 421 greeting, 450 vs 550 on RCPT, a 452 after DATA, and 221 after a successful QUIT.